The batch renderer loads every colour table and all five film dust textures before it decodes the first picture, even when a run only needs some of them. That makes start-up slow. Resources should load only as far as the run needs them, and loading should overlap picture decoding. Missing or unreadable tables should still be reported.

Today loadLookResources always reads the five envor tables, then all five filmDust jpgs and vi.png. The batch runner calls it once, up front, and checks the tables before any job starts. Every render reads every dust texture, even though each output uses only the one its dustRandom picks. I want the header to take a per-texture mask, an std::array<bool, 5> named `dust`, and the loader to skip the unmarked entries. The default marks all five, so other callers keep today's behaviour without edits. I choose a mask over a lazy per-texture cache because a cache would need locking across workers, and the runner can work out every output's dust number before loading anything.

The runner then has to draw dustRandom per output when it builds jobs and derive the mask from those numbers. It should start loading in the background through a shared_future. It should check only that the table files exist up front. A table that exists but cannot be read is then caught later, and reported once. A skipped texture stays empty and draws nothing, which matches a missing file. Tests should pin down that the default mask still loads every texture, and that an unmarked texture comes back empty.